Engine events that the window thread receives are not reliably well-formed. An event created without stating its kind, for example one default-constructed by the queued-delivery machinery, probably holds a garbage kind value. The event builders also use a brace-initialisation form that some compilers or language settings reject or warn about because most fields are left unlisted. Every event should always carry a defined kind, and the event-posting code should build cleanly without those warnings, so that dispatch on the kind is predictable.

Today each EngineEvents callback (OnStartUpdate, OnEndUpdate, OnCheckItem, OnFileBegin, OnFileEnd, OnFileProgress) builds its event as EngineEvent e{EngineEvent::X}, fills the fields it needs, and passes it to post. That brace form treats EngineEvent as an aggregate and only names the first member. The struct gives defaults to worker, block and the other fields, but kind is declared inline with the enum and has no initializer. So a plain default-constructed EngineEvent has an indeterminate kind. The brace form also depends on aggregate rules that changed between language standards, and it invites missing-field-initializer warnings.

I am giving kind its own default of StartUpdate in the header, with the enum declaration separated from the member. Then every constructor path yields a defined value. In the callbacks I am switching to default-construct-then-assign, setting e.kind explicitly. I could keep the brace form now that kind has a default, but its meaning still rests on aggregate rules and member order. If anyone later adds a constructor or reorders fields, it silently changes or breaks. Plain assignment states the intent directly and does not care whether the struct is an aggregate. The rest of each callback, filling worker, path, size, bytes and block and then post(std::move(e)), stays as it is.

Any other place that brace-initialises EngineEvent still needs a look for the same pattern. A test should check that a default-constructed EngineEvent reports StartUpdate and the stated zero defaults. It should also check that each On* callback posts an event whose kind matches the callback and whose payload fields carry the passed values.